The shared test helpers (generated audio, image, PDF and video fixtures, the temporary folder, process helpers) sit under a "Support" include prefix that is vague next to the test-only "AppSupport" helpers. They should be reached under a name that says what they are, consistently across every test file.

This test drives each compressor with a file of another kind under the entry's extension. It pulls in five helper headers: AudioFixtures, ImageFixtures, PDFFixtures, TemporaryFolder and VideoFixtures, all under the "Support/" prefix. "Support" says little, and it sits close to "AppSupport", which holds fakes and drivers of a different sort. The helpers are fixtures, so I am moving them to a "Fixtures" directory. That means every test that includes them must change in the same step, or it will not build.

In this file only the five include paths change. The test bodies and the VideoCore includes stay as they are. Other test files also need their platform includes updated to the new FFmpeg, System, PDF and Vips subdirectories, and PdfImageDocumentWriter is renamed to PDFImageDocumentWriter. The build's include directories probably need checking so that "Fixtures/" resolves. No new test is needed. The existing suites compiling and passing unchanged is the check.